DisplayState::LiteralOutput is an int16_t that only ever holds 0 or 1. It means "the next Display call shows its text without markup processing." It should read as the yes/no flag it is, with a comment saying what it does. The fuzz harness sets this flag from an input bit and has to keep compiling and behaving the same.

Today LiteralOutput is declared int16_t with a default of 0. Display tests it with `d.LiteralOutput == 0` before calling ProcessSpans, and it resets the field to 0 at the end. The line editor sets it to 1 before each of its two Display calls, and the fuzzer sets it with `(flags & 8) ? 1 : 0`. No caller uses any other value, so I am changing the field to a bool defaulting to false and adding a comment saying it applies to the next Display only. Keeping the integer and adding named constants would still let an odd number through, so a bool is the better fit.

The places that touch it change with it. Display uses `!d.LiteralOutput` and ends with `= false`. LineEditor assigns `true`. The test assigns `true`. In the fuzzer, `(flags & 8) != 0` gives the same bit meaning without mixing an int into a bool. The existing LiteralOutputLastsOneCall test still checks `== 0`, which works for a bool. It should keep pinning down that markup is left untouched for that one call and that the flag is cleared afterwards.